When a multi-page printout is shown in the print preview, Qt prints a warning on the terminal that the page layout cannot be changed while the printer is active. Later pages can also keep the first page's layout, so a wide landscape B4 form sent after the lists in one job shows up wrongly. The preview should show every page's own layout and print no warnings.

Today PagePainter calls m_device.setPageLayout with each page's layout. It does this in open before the painter begins, and again in prepareDrawing before each newPage for pending pages. With a QPdfWriter or a PDF-painting QPrinter that works mid-job. The print preview's QPrinter does not paint PDF, and its painter stays active from the first page to the last. That printer refuses setPageLayout while active, warns on the terminal and keeps the old layout. So I route every layout change through one helper that sets the layout of the page the device begins next. It returns early if the device's current layout is already equivalent, so identical pages never touch the printer. If the device is a QPrinter whose painter is active and whose paint engine is not QPaintEngine::Pdf, it hands the layout to the print engine through the PPK_QPageLayout property, which applies to the pages that follow. Otherwise it keeps calling setPageLayout as before. I keep the PDF case on the old path because setPageLayout works there and the recording tests already cover it.

The test needs a real QPrintPreviewWidget, so the test main has to create a QApplication instead of a QGuiApplication. The test records a printout of three list pages, then a landscape B4 page, and plays it into the preview through paintRequested. It catches Qt messages of warning level and above with a message handler, and checks for four pages and no warnings.